In the credit, debt and insurance windows, a user action's saves and the linked ledger entry are written in one unit of work, and the linked-entry dialog opens while that unit is still open. No dialog should be open during a unit of work. The entry should instead be saved together with the row's saves, and commit failures should be reported the same way everywhere.

Today SaveTogether opens a storage::UnitOfWork on the container data file and runs `saves`. If they succeed, it then runs `alongside`, which is the ledger-entry question and the linked-entry dialog, before committing. It also reports a commit failure itself, and it checks unitFailureShown to avoid a second message. That means a unit stays open while a modal dialog waits on the user. The commit logic also copies what storage::SaveInOneUnit already does. I'm dropping the `alongside` parameter and making SaveTogether simply forward to SaveInOneUnit with kCommitFailed, so the commit and error path lives in one place.

The callers that passed `alongside` have to change. They should write the linked entry through AddLinkedPayout/AddLinkedIncome together with the row's saves, so the dialog runs outside any unit. The header comment needs the same update, including the rule that `saves` must not open a dialog. SaveInOneUnit is now [[nodiscard]], so returning its result directly fits. Tests should cover three things: a failed `saves` writes nothing, a failed commit shows the kCommitFailed error, and a successful run commits every save in it.